When saving an output archive fails with archive_not_created, the user gets a bare failure and no reason, such as which file could not be written or why. Saving should explain such failures to the user through the tool's reporter, the same way other steps now give their reasons.

Today save_archive in this header takes only the ArchiveList, the FileSystem and the slot. It returns ok, programmer_error or archive_not_created, and it removes a file that could not be written whole. The caller brackets each save with reporter begin/end, but the function itself cannot say what went wrong. Other steps such as read_settings, load_definition, make_output_folder, cleanup_config and read_archive_file are gaining a Reporter parameter so they can explain failures. I'll follow that pattern and pass a Reporter& before the slot. I prefer this to returning a richer status, because the callers already thread reporter_ through.

The header needs base/reporter.h, and the doc comment should say that archive_not_created is explained to the reporter. Every call site has to change: the save_archives loop, which is moving out of ToolRun into a free function taking fs, reporter, archives, slots and the output folder, and the tests, which get a RecordingReporter. A test should pin down that a failed write yields archive_not_created, leaves no partial file, and leaves an explanation naming the file.